The player redraws a card's texts into its buffer and again on every paint of its window. Each time, it wraps every text from scratch, and measuring is most of the drawing cost. A text whose content, font, width and measuring have not changed should not be measured again.

Right now CTexto::DrawLines calls platform::WordBreakLayout on every draw. CountBreaks and ScrollDown reach Measure with a flag, and Measure builds its own screen context to wrap the text again. So the same lines are measured over and over. I want CTexto to remember its last layout along with what produced it: the text, the selected font, the width, and a key for how the context measures. I will store it in a mutable optional, because drawing is const. Only a context that can name its way of measuring should share a cached result. I will add a DeviceContext::MeasuringKey that returns nothing by default, and then a context that measures in its own way is always laid out fresh. Qt contexts depend only on the font, so they all return one fixed key. A cache keyed on the context object would be useless here, since each paint brings a new context.

Measure should accept an optional callable instead of a bool. Then the line count goes through the same cached path on its screen context. For the test, I will draw on a second keyed context and expect at most the line-height measurement. A change of text, width, bold or advance key must trigger a re-measure and give the correct lines. Plain fakes must never reuse each other's layout.